Seam finding for video frames currently runs only on the default CUDA stream, and its steps wait for the device as they go. A caller who prepares the frame's images and foreground masks on their own stream, or who runs several stitching pipelines side by side, cannot queue the seam search behind that work. They must synchronize first, and the search then holds up unrelated GPU work. I want to be able to pass a stream to `findNextFrame`. The inputs may still be in flight on that stream, the results should be ready when the stream is, and any host waits should concern only that stream. The existing stream-less call must keep its behaviour.

Today `findNextFrame` walks every overlapping pair and calls `findInPairNextFrame`. That function copies the stored masks into per-pair scratch, converts and crops both images through `initSubImgs`, and drives the pair's `CudaGCGraph`. The free helpers `copySubimageWithBorder`, `processPrevSeam` and the full `updateMasks` all complete before they return. The conversions and copies use the default stream. So the whole search is serialized on the null stream and waits on the device at several points. For a caller with their own stream this is the wrong shape: nothing can overlap with it, and inputs written asynchronously on another stream would not be ordered before the reads.

My plan is to thread a `lumaweave::cuda::Stream&` all the way down. The existing `findNextFrame` becomes a thin forwarder to a new overload that passes `Stream::Null()`. `findInPairNextFrame` and `initSubImgs` take the stream as a required parameter, since they are private and I control every call site. The public helpers get a defaulted `cuda::Stream::Null()` parameter, so existing callers and tests compile unchanged and keep the "complete on return" contract. The header comment says once that with a stream the work is queued and without one it is finished on return. The full-mask-only `updateMasks` already does not wait for the device, so I leave it as it is for now. It probably still needs a look for whether anything calls it from a stream path. On the graph side, `CudaGCGraph` gains stream overloads of the weight setup, the residual update, `maxflow`, `updateEdgeCapacities`, `updateSeam` and `updateSeamMask`. Its push-relabel passes and labelling search fold into a single launch that writes the verdict into a small device stats block, so the solve costs one host wait.

I could make the per-pair path fully asynchronous with no host reads at all. But two decisions really are data dependent. One is whether the band around the previous seam has any activity, which decides what runs next. The other is the solve's restart verdict from `maxflow`. I don't want to speculate on both branches. So I accept exactly two host waits per overlapping pair, done on this stream alone rather than device-wide, and the new overload's comment states that.

To read the band's activity without allocating every frame, I add a `bandSum` GpuMat and a `bandSumHost` Mat to `PairScratch`. The reduction lands on the device in `bandSum`, and I download it into `bandSumHost` on the stream and wait there. This keeps the existing promise that a video allocates nothing per frame.

There are some edge cases. When `w.zero` is created or resized, its `setTo` must also go on the stream, or it could race with later stream work that reads it. The mask copies into `w.mask1` and `w.mask2` and the `convertTo` calls must all be on the caller's stream, because the inputs may still be being written there. Anything read on the host afterwards, `masks_result` included, is valid only once the stream is done; the overload's comment says masks are ready when the stream is. The restart path, when `maxflow` asks for another try, has to keep everything on the same stream too.

Tests should check that the stream overload produces the same masks as the null-stream call over a few frames, including a frame that forces a restart. They should fill the images on a non-default stream right before the call, without syncing, and check the result after syncing that stream. They should also check that the defaulted helpers still give finished results with no stream argument.